The command-line plot rendering and the sampling subcommands each carry their own copy of the code that prints a sampling failure. Each copy converts the engine's error description to UTF-8, adds the "Cann't calculate this function" line unless the user broke off, and returns exit status 1. The graphical calculator also keeps its own copy of that message text. On top of that, every caller builds the X and Y sampling axes by hand from the plot setup's from/to/steps fields. I want one shared way to report a sampling failure and one way to get the axes from a plot setup, so the copies cannot drift apart.

In this file, RenderPlot has a local ReportFailure helper. It writes Latin1ToUtf8(DescribeFailure(...)) to the error stream, adds "Cann't calculate this function" when the failure is not a user break, and returns 1. The CLI plot options code has a near copy called ReportSampleFailure that takes a SubcommandContext, and the GUI keeps the same text in a kCannotCalculate constant. RenderPlot also builds SampleAxis x and y from s.fromX/toX/stepsX and the Y equivalents. The sample commands and TfmCalc do the same thing in several places. None of this is a bug yet. It is duplication that will diverge as soon as someone changes the message or the axis layout in only one place.

I'll move the reporting next to DescribeFailure in point_evaluator. The new WriteSampleFailure takes a std::ostream, the Engine, the typed text and the failure. Taking those plain pieces instead of a SubcommandContext or a CalculatorSession means both this renderer and the subcommands can call it with whatever they already hold. The message text will come from a kCannotCalculate available to point_evaluator. That probably means the GUI's anonymous-namespace copy has to move somewhere shared, and I still need to check where it ends up and that TfmCalc's PlotFailed still sees it. The axes become XAxis() and YAxis() members on PlotSetup. That needs plot_setup to include the sample axis header, so I should confirm there is no include cycle.

The behavior must stay exactly the same. A user break still prints only the description. Any other failure adds the second line. The return value stays 1. The surface and polar cases branch on `stopped` while curve and grid branch on `failed`, and I keep each check as it is. Only the reporting call changes. The includes for ostream and text_encoding move from plot_options to point_evaluator, and plot_options drops its session and evaluator includes once they are unused.

A test should give the new function a failing sample and a user-break failure, then check the exact stderr text and the return of 1 in both cases. Another test should check that XAxis() and YAxis() copy the from, to and steps fields into the matching axis members.